Test-only helpers (the churn world, the full-refresh reference, the spawned tree, the scripted input source, the command-line encoder, the Linux test child) are scattered among the production headers, each marked only by a "_for_tests" suffix or not at all. They should sit together under a test-support tree, apart from shipped code, so nothing production can accidentally depend on them.

Today the differential test of the selective refresh includes sampling/churn_world_for_tests.h and sampling/full_refresh_reference_for_tests.h right next to real headers like sampling/sampler.h. Its opening comment also names those two files by their old paths. Other helpers are mixed in the same way: procinfo/linux/test_child.h and session/scripted_input_source.h have no suffix at all, so nothing in the name marks them as test-only. A naming convention is weak. A separate test_support directory that mirrors the module layout makes the boundary structural, and the build can later keep it out of production targets.

I'll move each helper to test_support/<module>/ and drop the "_for_tests" suffix, since the directory now carries that meaning. Then I'll update every include and every comment that mentions the old paths, including the churn test's header comment. The build files probably need their include paths or source lists adjusted too, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.